The test support code can start a daemon and do request/reply UDP exchanges with it, but it cannot catch datagrams the daemon sends on its own, such as traps to a manager port. It also cannot easily write the config files a daemon reads. Tests need both so that they can check trap sending end to end.

Today the helper header offers a daemon wrapper and UdpExchange, which sends one datagram to 127.0.0.1:port and waits for one answer. That fits a request and its reply, but not traffic the daemon starts itself. For traps, the test has to own a socket first and hand its port to the daemon, probably through a config file. So I want a small listener class, CUdpListener. It binds to loopback on port zero and reads the assigned port back with getsockname. It owns the descriptor, so I delete copying and close the socket in the destructor. Receive polls with a timeout and returns false on silence. ReceiveUntilQuiet collects datagrams until a quiet gap, capped at 1000 so a sender that never stops cannot hang the test. I also add WriteTextFile, which truncates and replaces the file.

Edge cases: if socket or bind fails, the port stays 0, and if socket fails Receive returns false without blocking. The buffer of 65536 bytes covers any UDP payload. The header needs cstdint for uint8_t, and the implementation needs fstream and poll headers, which I still have to check. Tests should pin down that the port is nonzero, that a datagram sent to it comes back byte for byte, and that silence returns false after about the given timeout.